The mapping tests check only a few narrow cases. The twist test checks one point on the x axis, so a twist that turns points off that axis wrongly, by scaling them or mixing up their coordinates, would still pass. Nothing checks that the horizontal and vertical offsets of several ranges add up along their own axes, or what happens past the last range. I want tests that fix both behaviours, with exact expected numbers, so later changes to the mapping cannot quietly alter how twist and offset move points.

Right now TwistTurnsAboutTheViewAxis moves (1, 0) at depth 100 under a 90-degree twist and expects (0, -1). A single point on one axis cannot tell a rigid rotation from a reflection or a sign mix-up between x and y. So I am adding a table of cases with points off both axes: ±90, 180, 60 and -45 degrees. Each case needs a Build call with Range(100, 45, twist), so I make a new map per case. Each case is checked at depths 50 and 100. With one range of length 100, I expect the full turn at both depths, and the 60- and 45-degree cases use irrational values, so I loosen the tolerance to 2e-4. The failure message prints twist, point and depth so a broken case is easy to find.

For offsets I am writing a separate test with three ranges of lengths 100, 50 and 100 at 45 degrees field of view and no twist, so only the offsets move points. Each range moves the centre by -offset/100 per unit of its length, and x and y are handled apart. I expect four keys: X at -10, 0, -4, -8 and Y at 5, -10, -16, -22. The last key continues the last range's slope past its end. I assert NumKeys first so a wrong key count fails cleanly and does not index out of range.

Then I check where the axis point lands at several depths: inside each range, at the boundaries, and beyond the total length of 250, out to 450. The point should land at minus the interpolated centre, for example (12, 28) at depth 450, which shows the last range's offset is extrapolated. These tests rely on the existing Range helper taking the offsets as its fourth and fifth arguments, and on the Key accessor. I still need to confirm both match that form before running.